Today a PNG that cannot be decoded surfaces as a bare std::runtime_error carrying only cairo's status text. That is not the project's own error type, so callers that report ECadrel miss it and users see a message with no context. An invalid image should raise ECadrel with a message naming the decoder. A genuine out-of-memory condition should stay distinguishable so it can be reported as such.

Right now ExigirSucesso checks cairo_surface_status and throws std::runtime_error with cairo_status_to_string for any non-success state. That lumps two different things together. One is bad input, which is a user-facing error of ours. The other is CAIRO_STATUS_NO_MEMORY, which is resource exhaustion. The run's error handling is moving toward mapping std::bad_alloc to "memória insuficiente" and reporting ECadrel messages directly. So I split the two cases: NO_MEMORY becomes std::bad_alloc, and every other failure becomes ECadrel with the text "DecodificarPng: imagem invalida (" plus the cairo status plus ")". Prefixing the function name tells the user where the failure came from.

This needs core/tipos.hpp for ECadrel, plus <new> and <string>, and <stdexcept> is no longer needed. The header comment for DecodificarPng has to describe the new contract. The truncated-PNG test should check the exact message built around CAIRO_STATUS_READ_ERROR rather than catching runtime_error. The missing-resource path in TCanvasCairo::Imagem moves to ECadrel as well, for consistency.